Function parameters in the ROI struct are named like plain locals (firstRow, other), against the project's convention of an "a" prefix for arguments. Other code in the same area is being brought in line. The ROI header should follow the same convention, so the code reads consistently and a parameter is easy to tell apart from a member.

The ROI struct has a four-argument constructor taking firstRow, firstColumn, regionWidth and regionHeight, plus operator== and operator!= taking other. These parameters look like locals or members, which breaks the "a"-prefix naming the project uses for arguments. The neighbouring sensor, board and value-text code is getting the same rename, so this header should match. The fix is a rename of each parameter to aFirstRow, aFirstColumn, aRegionWidth, aRegionHeight and aOther, with every use in the initialiser list and comparison bodies updated.

Behaviour does not change. The constructor still sets y, x, width and height in the same order, and equality still compares all four fields. The rename has no effect on callers, since parameter names are not part of the signature. Existing tests that construct and compare ROI values should pass unchanged, and a clean build is enough to confirm it.